The command line cannot tell the "same firmware version as the device" question apart from the other questions, because that question's text is private to one file. The command line needs to recognise it so it can react to that case on its own.

Right now kFirmwareSameQuestion sits in this file next to the other message texts, such as kFirmwareOlderQuestion and kFirmwareHeaderText. It is defined only here, so code elsewhere cannot compare a question against it. The header that declares VersionQuestion, with its None, OlderThanDevice and SameAsDevice values, is the natural shared home. I am putting an inline constexpr there beside the enum, with a note that the command line uses it to tell this question from the others.

If I kept both definitions, the two could drift apart and the same name would clash wherever both are visible. So I am deleting the local one and keeping the wording word for word. I still need to check that every user of this file picks up that header, probably through an existing include, so the name still resolves. A test should confirm that the same-version question is told apart on the command line and gives the expected outcome, likely among the refused-file cases that end with exit five.